A download takes its local file's time and size from what the remote pane listed, not from the file it actually fetched. If the server's file changes after the pane listed it, the download is dated as the old file and its transfer row shows the old size. A symbolic link on the server is dated as the link, not its content. Over SFTP version 4, a file from before 1970 shows no date in the pane and is saved with the moment it arrived. Downloads should carry the time and size of the file actually fetched, so local copies match the server.

Today the job dates the local file with the source entry it was queued with, the WIN32_FIND_DATAW the pane listed. The replacing-downloads check sets `entry.ftLastWriteTime` from the listing for that reason. This fails in three ways. A file rewritten after the listing keeps its stale time and size. A link is listed with the link's own attributes, not its target's. And the SFTP helper `ListingTime` returns an empty FILETIME for any negative seconds, so a 1960 file has no date in the pane and none to give the local file.

The server already tells us the truth at transfer time. The SFTP download sees the opened file's attributes when it finishes (`info.remoteAttrs`), and those belong to the file it read, with links followed. I want the transfer to record them, size when `hasSize` and time when `hasModifyTime`, with nanoseconds only if `hasSubseconds`. The job can then use them for both the local time and the row's size. It should fall back to the listing only when the server gave nothing. I could re-list or stat the file again after the download, but that costs a round trip and can still race. A fresh listing of a link would also report the link, not its content. For FTP the same has to come from whatever the session learns about the fetched file. How it gets a time and size for the file it retrieved, not the link, still needs a look there, since the test covers FTP too.

For times before 1970, `ListingTime` should go through `SFTP::SftpTimeToFileTime`, which must take signed seconds, as version 4 carries them. It should give zero only where no FILETIME exists, before 1601 or past the year 3000. `FileTimeToSftpTime` needs signed output as well, so uploads can send such times back. The unit test for these conversions moves to `int64_t` and round-trips several pre-1970 cases, including one a second after 1601. FTP gets no pre-1970 case, because its listing and time commands don't carry such times reliably.

A knock-on effect is that existing tests which set only the listing's time now have to set the server's time too. Otherwise the fetched time wins and their expectations break. So the replacing-downloads helper's `put` takes a time and stamps the server file with `utimensat`, and `listed` is computed before `put` is called.

The new main-frame test goes through Copy and Paste for FTP and SFTP. It creates `changed.bin`, a `link.bin` symlink whose own time is set with `AT_SYMLINK_NOFOLLOW` to differ from its target's, and, for SFTP only, `early.bin` dated 1960. After the pane lists the folder and the 1960 date is checked in the remote pane, `changed.bin` is rewritten with more bytes and a newer time. For each job the test waits until the size column, found by the translated "Size" header, shows the fetched byte size. It then checks that the job completes, the bytes match, the local file's time is the fetched one, and the local pane shows that date. It needs `<unistd.h>` for `symlink`, the translation header for `Tr`, and the transfers test support for `WaitForCellText`.

To find the pasted jobs, the test takes the transfer list before the paste and matches new jobs by target file name. That avoids depending on the order jobs are added, and on jobs left over from earlier tests.